The library's float reader turns short decimal text such as "0.1" into a value that differs from what the engine's own number text handling produces for the same text. Library results then format or compare differently from the same number typed directly. Short decimals should read to the same value on both paths.

readFloat splits the input, takes the sign aside, and builds a normalized string of integer part, '.', fraction (or "0"), 'e' and the exponent. It hands that to std::from_chars for a long double. For "0.1" that yields the long double nearest one tenth, which is probably not the value the engine works with. The engine's formatter is gaining an exact digit path that only accepts a long double that is also a double, so such a value would fall off that path and print differently.

I'll ask the shared helper shortDecimalValue in platform/decimal_text.h for the value first, since the engine's number text uses the same header. If it returns one, I apply the sign and return it. If not, the existing from_chars path and its out-of-range handling stay as they are. I won't patch from_chars results after the fact, because then the two paths would keep separate rounding rules. Tests should check that "0.1" and "-0.1" read to exactly the engine's values, that a long mantissa still reads through from_chars, and that out-of-range exponents still reach the existing handling.